There is a new "Auto Blank" on/off parameter, but the editor has no control for it. The only ways to change it are host automation or a saved state. The panel has a lamp spot under the BLANK label, and it should switch Auto Blank the way the graph lamp switches the graph. Its lit state should follow the host's value. Clicking it must not change the neighbouring dither lamp.

Right now the layout puts the meter at x 50–162 along y 462–469. After it comes the graph lamp, a BackgroundSwitchControl drawn from the lampCover bitmap at (240, 462) with a hit area of 232–256 by 454–478. Auto Blank should get the same kind of lamp at (159, 462), bound to kParamAutoBlank. Reusing BackgroundSwitchControl keeps the look and the click behaviour the same as the graph lamp, and the host-follow behaviour should come with it. Placing it means shortening the meter so it ends at x 140 and no longer runs under the lamp. I give the new lamp a hit area of 151–180 by 454–478. The right edge at 180 is where the panel switch's area starts (it is checked at 180–215), so the two must not overlap. A click there has to reach only this lamp.

I add the lamp right after the graph lamp, so every control after it moves up one index. The version text goes to 12 and the curve selector to 11, and the tests have to be updated to match. The layout test should check fourteen controls, the new meter bounds, and the lamp's frame and hit area. A click test should show that parameter 5 toggles from 0 to 1 and back, that parameter 0 stays put, and that control 6 reports the new value. The allocation test builds its own meter, so it needs the new bounds as well.